The headless sheet generator prints all of its failure messages in English, even when the user's language is German, French or Spanish. This covers failures writing to standard output, reading categories from standard input, unusable saved categories, bad saved incomes and a failed generation. The windowed application follows the user's language, so the command-line tool should too. Every message this part of the companion prints should be translatable under the same "Companion" context as the rest of the tool. Each message must read as one whole sentence a translator can reorder, not as pieces glued together in English word order.

Today every message in this file is built with QStringLiteral. Some are concatenated: "cannot read the categories from standard input: " plus a reason, "cannot read the saved categories: " plus e.what(), and "cannot generate the workbook (nothing was written): " plus the first failure. WriteStandardOutput takes a bare English noun ("workbook", "picture", "categories") and splices it into "Cannot write the %1 to standard output: %2". None of these strings can be translated. The main program is gaining a QCoreApplication and translation loading, and CommandLine and the target checks are moving to QCoreApplication::translate with the "Companion" context, so this file is the remaining gap.

The simple fix of wrapping the existing format strings in translate does not work for the standard-output writer. The noun would stay English, and the sentence around it may need a different article, case or word order in German or French. So I give each caller a whole sentence instead. I declare three constants with QT_TRANSLATE_NOOP, one each for the workbook, picture and categories message, so lupdate extracts them. WriteStandardOutput takes the untranslated source text as its failure parameter and translates it at throw time. The translation has to happen then, not at static initialization, because the translator is only installed once the application object exists.

The concatenations become single sentences with a %1 placeholder, so translators can move the reason anywhere. The categories-file error has a similar problem to the noun: the old code substituted either the path or the English phrase "on standard input" into one template. I split it into two separate sentences, one for standard input and one for a named file. The line number becomes a QString up front, so each branch can use the multi-argument arg overload. That overload also avoids a path containing "%2" being read as a placeholder by a chained arg. The "it is larger than %1 MB" reason, the "no picture to write" failure, the unusable-stored-state message and the bad-income message get the same treatment, with their placeholders unchanged.

A few things must stay exactly as they are. Option names such as --income%1, --defaults and -o are part of the sentences, and translators must keep them literal. The income message reuses %1 twice, which arg handles fine. Catch blocks that print e.what() directly still do, and Failure messages thrown from other files remain whatever language those files produce, which probably still needs a look. QCoreApplication has to be included here, and QT_TRANSLATE_NOOP comes with it.

Other work goes with this. The translation files for German, French and Spanish need the new source strings added and translated. Messages.cpp's "Try 'quillmere-sheet --help'." hint is handled in its own file. I should confirm that every code path reaching these messages runs after the application object is created in main. Otherwise translate would simply return the English source text, which is harmless but not what is wanted.

For tests, I want a German-locale run that feeds a malformed category CSV on standard input, to check that the standard-input variant appears translated with the line number and cause in place. A named-file variant should check that the path is substituted verbatim. Running under the C locale should show the English texts, with the path, line number and cause substituted into them. A closed standard output should give the per-kind message for workbook, picture and categories. An oversized standard-input CSV should report the MB limit inside the translated reason.